The main window builds all four editors' panes itself. The room, zone, object and mobile panes are empty frames, apart from the room text pane's title and description boxes. The window also carries room-specific logic, such as Tab handling between those two boxes, and it listens to the workspace directly. Each editor should own its own panes and the keys typed into them, so that the zone, object and mobile editors can be filled in. Tab in the room editor must still move focus between the title and description boxes and must not type a tab character.

Today `MainWindow::build_panes` creates eight placeholder frames, a bottom and a right pane for each editor kind, and names them from two string tables. Only the room's bottom pane has real content: a title line edit and a description plain-text edit, both in a fixed 12-pixel monospace font and held in `title_` and `description_`. `lay_out` gives the four bottom panes and the four right panes their geometry by index. `show_panes` makes visible the pair whose index matches the current editor. `filter_key` knows about `title_` and `description_` so that Tab can move between them while the room editor is current. The window registers itself as a workspace observer and implements `file_loaded(kind, int)` and `redraw_requested(force)` as callbacks.

That shape is why the other editors can't grow. Any widget they need would have to live in the main window, and so would any keys they handle. So I'm moving each editor into its own class behind a common pane interface. The interface exposes the editor's kind, its bottom and right panes, a way to show or hide itself, a check for whether a widget belongs to it, and a key handler. The room editor takes the title and description boxes and the Tab behaviour. Zone, object and mobile editors start as their own classes, and `panes_` holds the four, indexed by `EditorKind`. The window keeps a direct pointer to the room editor, because the tests and other callers still need `title_box()` and `description_box()`. Those two accessors now forward to it.

Each editor will need to hear about workspace changes, not only the main window. A single observer registration on the window would make it a relay. Instead I'm wrapping the workspace in a `WorkspaceSignals` object that turns observer callbacks into Qt signals: record changed, file loaded, redraw requested and editor switched. The window connects to these in a new `connect_workspace()`, called after `build_panes` and `build_menu`. Each editor gets a reference to the same signals object. `redraw_requested` becomes a small lambda that calls `map_->redraw(force)`, keeping the 21 ms comment. `file_loaded` drops its unused int parameter, and a lambda adapts the signal to it.

Teardown order matters. Before, the destructor removed the window as an observer and then restored the previous UI. Now I reset `signals_` first, so nothing from the workspace reaches the panes or the map during destruction. After that I reset each pane, and only then restore the previous UI. The panes are parented to `area_`, and they are also owned through `unique_ptr`. That works as long as the pane objects are not themselves children of `area_`. Whether the editor classes parent their `QFrame`s or only hold them still needs a look, to rule out a double delete.

In `filter_key`, the room-specific Tab branch becomes a general step: fetch the current editor's pane, and if the focused widget belongs to it and the pane handles the key, consume the event. I keep this step before the vnum-box Enter handling, where the Tab code used to be, so key priority stays the same. `lay_out` and `show_panes` iterate over `panes_` with the same geometry expressions as before, and `side_` is still shown unconditionally. `pane(const char*)` lookups by object name probably still work if the editors keep the old pane names. That is worth checking, because existing tests may find panes by name.

The test should pin down the behaviour that moved: with the title box focused, Tab moves focus to the description box, and a second Tab moves it back to the title. The description must stay empty afterwards, which proves the Tab was consumed rather than typed into the plain-text edit.